Worksheets and result sheets can only be turned into PDF from inside the desktop app. Their pages depend on the desktop's font and on the app's dialog code. We want a command-line tool to write the same PDFs, laid out identically, without a window. The disclaimer footer should also be built the same way everywhere.

Today OverviewWindows::resultSheet builds the footer itself. It passes disclaimerText() through displayText(), splits on '\n', trims each line and joins the lines again. WorksheetDialog repeats this in its own footer(), and writes PDFs with a QPdfWriter set up inline. The sheet printer takes its font from QGuiApplication::font() and draws band pictures through a BandPicture widget. So the printed pages depend on the desktop and on app/ dialog code. That is the coupling that keeps a CLI from printing.

I'll move the sheet printer out of overview/ so the CLI can link it. It gets a fixed DejaVu Sans with a sans-serif fallback, and draws band pictures with a plain paint function. The footer becomes one helper, printedDisclaimer(), which splits on \r\n, \r or \n and trims each line. resultSheet then calls that helper instead of its own copy, and drops the frmdisclaimer, qtdialogs and overview/sheetprinter includes for the new header. It is unclear whether dropping displayText changes the footer text; that still needs a look. Worksheet assembly and PDF writing also move into the printer for the dialog and the benchmark to share. A test should pin down that the footer has no stray carriage returns, and that dialog output and CLI output match page for page.